Today a Yes/No message box ignores Esc and the window's close button, so the user has to click Yes or No. Esc and the close button should answer No, because No is the answer that cannot delete or empty anything. Abort/Retry/Ignore boxes should still require one of their buttons.

LayoutForStyle sets escapeAllowed only when the buttons include Cancel or are OK alone. BuildBox then works out the escape button a second time, choosing Cancel if it is present and OK otherwise. With that rule a Yes/No box has no escape path. The old comment said this was deliberate, so that No would not be chosen for the user. In practice the user cannot dismiss the box without clicking Yes or No. No is the harmless answer, because every destructive question in the program takes Yes as its deletion. I will make the layout carry the escape button itself: Cancel where a box has it, OK for OK alone, No for exactly Yes and No. escapeAllowed then follows from that button not being NoButton, and BuildBox stops guessing and uses layout.escapeButton.

Abort/Retry/Ignore stays without an escape. A Yes/No/Cancel box still escapes to Cancel, because the Cancel check comes first. Enter keeps answering the style's default button, which is No wherever vbDefaultButton2 is set on a Yes/No box. The header comment needs rewriting to match. Tests should check the escape button for each style and should run each Yes/No question of the program through Esc, the close box and Enter.